The include blocks in the Qt UI sources and tests are not in order. Widget headers such as ColourButton sit in the middle of the frmForm1 headers, and hlpform comes after the widgets. Each quoted include group should read alphabetically, so the files are easier to scan, merge and keep tidy.

In this file the quoted project headers are almost sorted by path, but two are out of place. "ui/qt/widgets/ColourButton.h" comes before the "ui/qt/frmForm1/..." list headers, and "ui/qt/hlpform/hlpform.h" sits after the widget headers at the bottom of the block. The cause is that new headers were probably added by hand wherever it was handy. Sorting by full path gives the order core, support, ui/qt/frmForm1, ui/qt/hlpform, ui/qt/widgets, and ColourButton then falls first among the widgets. The system Qt block after the blank line is already sorted, and I leave it as it is.

Only the order changes. No include is added or dropped, so the build should behave the same, unless some header depends on another being included first, which is worth a quick compile check. The same pass covers the sibling sources, and it also wraps long lines and splits one-line switch cases. A formatter with include sorting would keep this from drifting again. There is no behaviour to test, so a clean build and the existing tests passing are enough.